The SQL that reads and writes the working copy of a prescription, the [Rx Detail Temp] rows, is scattered across features. The refractive-index code builds its own UPDATE statements against that table and the glass catalogue. The library insert, new-prescription and open-prescription code each spell out their own DELETE and INSERT statements and column lists. Each copy has to repeat the same rules, such as leaving unchanged rows alone, the -2 marker for a missing index, and the surface renumbering. I want those rules to live in one place shared by all callers, with the same behaviour as today.

Right now WriteDesignIndices looks up the design index of the object medium with DLookup, falling back to -2 when no number comes back. It then runs two UPDATEs on [Rx Detail Temp]. One sets [No] only where it differs, using IS NOT, so that redrawing an unchanged prescription commits nothing. The other copies the catalogue column into [N] for rows whose medium is in [Glass Catalog], again only where it differs. WriteLineIndex does the same catalogue copy into a chosen target column from LineColumn(line), then sets that target to -2 wherever it is still NULL. Other features hold their own copies of this kind of statement: the library insert shifts Surf through 1000 and inserts from [Rx Detail Append], and file handling deletes and refills the working copy.

I am moving the statements into a shared optics module, working_copy_rows. Here I need three helpers. WriteObjectIndex takes the database and the looked-up value. WriteCatalogueIndex takes a target column name and a catalogue column name. MarkMissingIndex fills -2 into a target column where it is NULL. WriteDesignIndices can then reuse the catalogue copy by passing "N" as the target and the design column as the source. That removes the near-duplicate SQL between the two functions. I keep the DLookup and the -2 fallback here because they depend on AppState. The helpers take the database from app::ProgramDb(state) rather than going through app::RunSQL. I still need to confirm that RunSQL adds nothing those helpers would lose, such as error reporting, before I rely on it. Each call stays inside its own SkipFailedStep, so one failing step still does not stop the next.

The rules have to survive the move exactly. The IS NOT comparisons must stay, so that no row is written when nothing changed; the no-op redraw depends on this. Rows whose medium is not in the catalogue must keep their current value, and only the separate -2 pass touches NULLs. Column names must still be quoted through db::quoteName inside the helpers, since they are interpolated and not bound. The same module also has to provide FillStagingRows, InsertStagedRows and EmptyWorkingCopy for the other callers.

Tests should check that redrawing twice makes the second pass change zero rows. They should check that a medium missing from the catalogue keeps its index, while a NULL index becomes -2 only in WriteLineIndex. They should check that a missing object medium sets [No] to -2. And they should check that [N] and a line-index target each take the right catalogue column.